The canvas widget currently owns every pen setting itself: width, brush shape, texture and its mode, primary and secondary colour index, symmetry mode and axes, pressure widening, anti-aliasing, fill preview and contour placement. Menus, the status bar, tests and the benchmark/screenshot tools all reach into the canvas to read or change them. The canvas class is overloaded as a result. Painting state cannot be built, tweaked or inspected without a live canvas. The pen state should live in its own object that the canvas is constructed with, and callers should work with that object, with no change to painting behaviour.

Right now the menu command handlers call straight into CanvasArea. penWidth, decreasePenWidth and increasePenWidth read the current width through m_canvas->brushSettings().width. changePenWidth clamps between BrushSettings::MinWidth and BrushSettings::MaxMenuWidth and then calls m_canvas->setPenWidth. The other handlers, for pressure widening, fill preview, pen colour, brush shape, texture mode, symmetry mode and contour placement, each hit a matching setter on the canvas. Since the canvas holds all of this state, CanvasArea is where every consumer has to go, even when it only wants to know the brush shape.

I'm moving that state into a separate settings object that the owner creates and passes in: CanvasArea(project, paint). The canvas exposes it through paintSettings(). I could have left thin forwarding setters on CanvasArea. That would keep call sites unchanged, but the canvas interface would stay as wide as before, so I'm removing them and pointing callers at the settings object. In this handler file every m_canvas->setX becomes m_canvas->paintSettings().setX, and width reads go through paintSettings().brushSettings().width. It also needs an include for the new header. The clamping, the brushChanged and actionRulesChanged signals, and the inversion in setFillPreviewDisabled all stay exactly as they are. The handlers only change where they send each value.

Other callers need the same treatment. The status bar computes its round-brush flag and width from the settings object. The pen stroke benchmark and the pen screenshot tool build a PaintSettings, hand it to the canvas, and drive it directly. The pen test fixtures expose a paint member and use it in place of c. Any other place that still calls the old canvas setters needs a look, because those setters will be gone.

One edge case worries me. The canvas must still react when a setting changes through the settings object and not through its own setter. For example, a cached brush mask or preview has to rebuild when width or texture changes. How the canvas learns of those changes needs checking. The existing pen tests should pin this down: settings applied through the fixture's paint member must still give the same strokes. That covers the one-stroke click with setPenIndex(3), the locked-pixel messages, and the kaleidoscope stroke with a square textured brush and pressure widening, which should match its earlier output.